On first run the main window is moved and resized to fit the screen once the desktop reports the frame size. If the desktop never reports it, the saved first-run state stays active. A move the user makes later can then be overridden. After a short wait, the window should be left where the user puts it.

Today showEvent calls fitFirstRunFrame, and firstRunArea_ probably stays set until the desktop reports the window frame. That report probably arrives through moveEvent or a similar path, and that path then fits and clears the area. Some window managers never send it. firstRunArea_ then lingers, and the next move the user makes is treated as the frame becoming known, so the window jumps back to the first-run placement. I still need to check moveEvent to confirm it is the consumer.

The simplest bound is a one-shot timer started in showEvent, only when firstRunArea_ is still set. After a fixed grace period, kFrameWaitMilliseconds, it resets firstRunArea_. Using `this` as the context object means the timer cannot fire after the window is gone. If the frame size arrives in time, the reset does nothing. A test should show two things: a late user move is not undone, and a frame report inside the window still fits.